After a game is recorded to the Records, or the record-name entry is cancelled, the score is no longer centred in its box the way it is at the start of the game. The score should show centred again whenever the score field is restored.

In RECNAMELOOP, once the name entry ends, the code removes controls 20 to 23 and puts field 20 back with plat::addStaticText, passing z.ZEDITSCORERECT and z.SHOWSCORESTRING. It leaves off the trailing centring argument. SCOREBOX does pass it, with a "centred" comment, so the restored score comes back in a different alignment from the first one. The cause is two copies of the same call that have drifted apart. I could just add the missing argument in RECNAMELOOP. A cleaner fix is to pull the call into one shell::openScoreField declared in gamescreen.h and have both SCOREBOX and RECNAMELOOP use it, so the two can't drift again. RECNAMELOOP then needs that header included.

Tests should check the score after the record is added and after a cancel. They should confirm the digits are still shown and that their middle sits within about 1.5 pixels of the box's middle. The pixel scan already in the plimshot test can become a shared scoreOffCentre helper. It returns NAN when no digits are found, so the check fails rather than silently passing.